The fuzz seed writer keeps its own hand-written copies of the older file formats: an old project, a "TARNIK 1.0" shape file, packed shape files, older 40-byte object records, an older-layout speaker record, plus its own helpers for building objects and the loudspeaker shape. The unit tests write the same formats separately. The two sets of bytes already differ, and a fix to one does not reach the other. The seed corpus should start from the same older-format fixtures and shapes the tests check, so that both describe one layout.

Today the seed writer builds everything itself. `AddObject` wraps `CreateObject` and `AppendObject`. A `face` lambda fills the hall's walls. The shape triangle is made inline with `kShapeState`. `OldRecord` and `ShortItem` write 40-byte records with 2-byte items, but their header always writes 0 for the state word. `OldProject`, `TarnikShape`, `PackedShape` and `OlderSpeakerRecord` lay out the retired formats from memory. The project-file test carries its own `OldProjectFixture`, with its own record lambda and `packed` helper. The speaker-type test has its own `OlderRecord`, and the fuzz setup has its own `MakeDefaultSymbol`. These copies already disagree. The test's old project uses a stored state of 134 for the shape and 224 for the settings record, and a current-layout type named "OLDTYPE". The seed version has state 0 throughout and an older-layout "OLDBRAND" record. Whatever the tests prove about the older reader, the seeds do not necessarily exercise.

I could keep the seed versions and patch them to match the tests. That would still leave two copies to drift. I will instead include the shared test fixture headers for room fixtures, older-format fixtures and speaker objects, and call them from here. `OldProjectFixture`, `TarnikShapeFixture` and `PackedShapeFixture(magic)` replace the local builders. `WriteOlderRecord` replaces `OldRecord`, with an explicit state argument, so the packed "old_face" seed passes 0 where the state word used to be implied. `ShortItem` now comes from the shared header. The test files drop their private copies in the same move, and the fuzz setup takes `MakeShape()` for `gSpeakerModel.defaultSymbol`.

For the hall, the shared `AddObject` takes a polygon and a material, and probably defaults to a face on the room layer. The audience face and the auxiliary line pass `kNoMaterial` with an explicit kind and layer. I need to confirm that `kNoMaterial` really omits the attribute item, as the old audience face did. I also need to confirm that a line built from a polygon helper still comes out as an open start/line-to pair rather than a closed loop. The shape becomes `MakeShape()` plus `AppendObject`. Its vertices and state probably match the fuzz default symbol rather than the old 0.3-long triangle. That is fine for a seed, but `MakeShape` must hand back a fresh object each call, so that `ResetObjectStore` frees the appended one and never the never-freed default symbol.

One coverage point needs a look. The old seed project embedded an older-layout speaker record. If the shared `OldProjectFixture` is the test's version, it carries a current-layout type. Older-record conversion through the project path would then only be reached by mutation. I should check whether another target's seed still feeds `OlderSpeakerRecord` directly, and add one if not. The header comment at the top of the file should stop claiming the packed records are hand-written here, and instead say the older formats come from the tests' fixtures.

The build also has to change: the fuzz seed program and the fuzz library now depend on test fixture sources. Those sources must be linkable without gtest, which is probably true for plain byte builders, but I have to check. The new include paths are under `tests/design/...`.

For tests, the project-file and speaker-type tests must still pass unchanged against the shared fixtures. That pins down that moving the code did not alter the bytes they check, and the older speaker record test should still see layout flag 2 and the gained last row. The seed writer should then run cleanly, and every seed it writes, especially old.KPR and the three .TCF files, should pass the fuzz targets' promises.